The altimeter tests are hard to maintain. The same readings are spread over separate parameterised suites for the altitude drums, the pressure drums and the rendered pixels, each with its own case table and printer, so one new reading has to be added in up to three places. The needle check passes the expected angle into the probe, so it does not truly measure where the needle is. The missing-data-file behaviour is checked here for this instrument alone. I want one table per concern, a needle that is read blind, and the missing-file check shared by all standby instruments.

Today the altitude drum cells, the pressure drum cells and the on-screen counters are tested by three value-parameterised suites: AltitudeDrums, PressureDrums and AltimeterPixels. Each has its own struct, PrintTo and INSTANTIATE list. Three of the four pixel cases repeat the expected cells that the two offset suites already state, so nothing stops the copies from drifting apart. There is also ZeroFeetAsTheWindowsShowIt, which uses the bottomCellOf and topCellOf helpers to pin the raw edges of four windows at 0 ft, with numbers like 9.389 and -0.026. That is brittle, and it only restates what a drawn 0 ft row would show.

I'll fold all of this into one test, WindowsCentreOnTheirCellsAndShowThem. Each row gives feet, inches and hectopascals with the expected cells for every drum, plus an optional drawn flag, rotation and word 17. Every row checks the offsets from altitudeOffsets and pressureOffsets. The altitude tolerance stays at 2e-3 and the pressure tolerance at 1e-3. Rows marked drawn are also rendered, and showsOffset must find the strip at each window, with the needle masked as an occluder. I'll pair the old pressure cases with altitude rows. The leading-zero case becomes the 0 ft row, and it is drawn tinted, so the blank cell 0 is seen on screen and the zero-feet edge test can go. The rounding rows (29.915, 1013.25 and the others) stay offset-only. The drawn rows keep the three rotations 0, 90 and -90 and both tint states from the old pixel suite. The strip and the bench are made once outside the loop. SCOPED_TRACE replaces the PrintTo functions, so a failure still names feet, pressures, rotation and word 17.

For the needle, PointsAtItsScaleMark loops over the three rotations in one plain test instead of being parameterised on a float. The probe call changes to a needle reader that takes no expected angle. As it stands, dialprobe::needleAngle receives `want`, so it probably searches near the answer it is meant to check. A reader that finds the needle only from the difference between the two frames makes the 1° bound mean something. The held-needle check in the hold test switches to the same reader and no longer passes 198.

The hold fixture exists only to build a bench and cast the instrument. I'll make it one test that runs the word 92 / word 29 table and then goes on to the held needle and counter frames. The merged test needs to keep casting the slot's instrument and asserting it is non-null and of type A320_ALTITUDE.

AltimeterInitialise here is one of several per-instrument missing-file tests. The shared standby test file gets a table-driven AMissingFileIsReportedAndTheOthersStillLoad test. Its altitude row keeps the same file name, message and 90° mark check, and it also checks that drawing does not report the file again. So the copy here can go. The airspeed test file gets the same table-merging treatment.

The tests should pin down the cell of every drum for each row and that the rendered windows show those cells at every drawn rotation and tint. They should also check that the blind needle reading lands within 1° of the scale mark, and that held frames keep the previous altitude.